Right now the `edit` command can take its password only as a plain `--password TEXT` word, so the secret shows in the process list. It also cannot write its result to standard output. It should accept a password the same way the other table commands do, and `-o -` should send the edited table to standard output. An empty `-o` name should be rejected with a clear usage message.

Today RunEdit reads `--password` itself. It keeps its own "given twice" check and copies whatever `-o` names straight into `output`, then always calls WriteTableFile on it. That means `-o ""` gets as far as the file write before it fails, and `-o -` probably just makes a file named "-". The shared helpers now do both jobs: PasswordOption understands `--password TEXT`, `--password -` and `--password-file FILE` and raises the duplicate error, and OutputName turns an empty name into a usage error. I'll use both, so edit behaves like show and the other table commands instead of keeping its own copy. The ignored ostream parameter becomes `out`.

For `-` I send TableFileBytes(doc) to `out` and keep WriteTableFile for real paths. I'm not using WriteOutput here because WriteTableFile already does the file write and may do things WriteOutput doesn't, which still needs a look. The early check that rejects `-o` as the first word stays as it is. Tests should cover these: `-o -` prints the table bytes and creates no file, `-o ""` gives a usage error, `--password-file` and `--password -` both unlock an encrypted table, and two password options are rejected.